The comment above tuneMalloc is hard to follow. It gives glibc's allowance as eight arenas per core and then says eight arenas help, so readers cannot tell whether our eight is per core or a total. It also never says which arrangement made call-serving threads share an arena with the start-up reload. The comment should explain both settings plainly, with no change in behaviour.

tuneMalloc makes two mallopt calls: M_ARENA_MAX set to 8 and M_MMAP_THRESHOLD set to 1 << 20. The comment justifying them opens by calling both "defaults that do not suit a long-running daemon". It then says glibc allows up to eight arenas per core and, in the next sentence, that "Eight arenas give the threads that serve calls clean ones". Read together, that sounds like we are restating the default rather than capping it. The problem case is also unclear. The comment says an arena shared with the start-up reload ends up full of scattered holes, but not what caused the sharing. I believe it was one arena per core, and I want to say so directly.

I am rewriting only the prose. The code stays as it is. I will label the two parts "Arenas" and "Mapping threshold", say that eight is the total, and keep the existing facts unchanged: a third of a getrecentblocks call went to cache misses in malloc, and the new arrangement costs a few hundred KiB. The threshold reasoning keeps its point that the dynamic threshold rises to the largest mapped block freed so far, which would keep later UTXO snapshots in an arena. A fixed 1 MiB keeps them mapped. A comment cannot be tested. Building the file is enough to confirm nothing else moved.